Desk background pictures can only be taken from bmp, ico, gif and jpg/jpeg files, plus the older ani, wmf and emf formats. PNG, WebP, SVG and TIFF files are refused as unknown, even though they are what most people have on disk today. The picture loader should accept them, with .tif and .tiff both read as TIFF and extensions matched regardless of case. An SVG should be drawn at the size it declares. The picture chooser should offer exactly these formats. Other unknown extensions, such as .psd, must still be refused with a message that names the extension.

The loader chooses a decoder from the file's extension, not from its content. Its test loops over pic.bmp, PIC.BMP, pic.jpg, pic.jpeg and pic.ico, encodes a 40×30 source in the matching format and checks the size and a pixel at (20, 15). GIF is checked separately with a tiny hex-encoded image. The refusal test uses a .png file as its example of an unknown extension and expects ".png" in the PictureError text. Once PNG is supported, that example no longer works. I will swap it for .psd and keep PNG bytes inside the file, which also shows that the content is ignored and the extension alone decides.

I will extend the loader's extension mapping, probably a small table, so that png, webp, tif/tiff and svg are recognised. Both .tif and .tiff go to the "tiff" format. The raster formats can use the existing decode path. SVG has no pixel size of its own, so I render it at its declared width and height rather than at some fixed size. That lets the test compare the result directly with the 40×30 source. WebP and TIFF depend on Qt image plugins, and SVG on Qt's SVG support. The build and deployment probably need a look to make sure those are present, or the tests fail on a bare install.

The tests should pin down the following. Each new extension decodes to the right size and colour, including an uppercase pic.TIFF. A small SVG, a 40×30 rect filled with #0ac81e, comes out 40×30 with exactly (10, 200, 30) at an interior pixel. Comparing rgb() there avoids edge antialiasing. An unknown .psd is still refused with its extension named. The background dialog's file filter has to list the same set, *.png *.webp *.svg *.tif *.tiff after the old ones, so that the chooser and the loader cannot drift apart. That test lives elsewhere but changes alongside this one.